Staging a very large selection, such as every Python cache in a home whose folders lie very deep, can produce a list bigger than staged.json is allowed to hold. Today the staging is still accepted and shown. Its save then fails, and that failure also takes back earlier stagings whose writes were still waiting. The user ends up losing work they had already done. Such a staging should be refused at once and as a whole, with a notice that says why. The previous list must stay exactly as it was, both on screen and on disk, whether or not its write has already run.

Right now `StagingList::stage` walks the candidates. It skips those already staged, asks `StagingPolicy::verdict` about each of the rest, and collects the accepted items and their paths. If anything was accepted, it calls `commit(file_.adding(accepted))`. Nothing checks whether the resulting `StagingFile` can actually be written. The store enforces its limits on file size and on the memory needed to read the file back only when it saves, and that happens later on the worker. By then the list has been published. The failed write rolls back not only this staging but every change still queued behind it.

The fix is to ask before committing. I build the new `StagingFile` first and ask `store_->refusal(staged)`, which gives the same reason the save would fail with. If there is a reason, I set one notice, change nothing, and return no paths. I considered staging only the prefix of items that fits, but a partial staging of a group the user chose as a whole would be confusing. Letting the save fail and reporting it afterwards is exactly the present problem. Calling `refusal` from this thread is a read-only size calculation, so the comment on `store_` should now say it is written only on the worker and only asked here what it would refuse. I still need to check that `file_.refusal` touches no state the worker writes.

The notice title should read like the existing refusal titles. So I pull the title logic out of `refusalNotice` into a static `refusalTitle(count, firstName)` and use it in both places. The count is the accepted paths plus the policy refusals, because the user's whole request was turned away. The first name comes from a `first` pointer set to the first candidate that was not already staged. That pointer is non-null whenever `accepted` is non-empty. The message is the store's reason followed by ". Nothing was staged; the list stays as it was." The early return also skips the usual per-item refusal notice, which is fine since this notice covers everything. Reserving `accepted`, `acceptedPaths` and `seen` to `candidates.size()` is cheap and helps with thousands of items. The header comment on `stage` has to describe the new behaviour.

Tests should pin down three things. First, the size worked out beforehand equals the size of the file actually written. Second, at each limit, a list that just fits is saved and one byte more is refused, with the same wording the save fails with. Third, at the app level, with a staged set already in place, staging a group past the limit is refused immediately and the earlier staging survives in the model and in staged.json. That last check should run both with the earlier write held back and with it already done.